The test that checks "3D" and "5Q" each decode to a single high byte gives up at the first row that fails to decode. The later row is then never checked. Each row should be checked and reported on its own, labelled with its text.

Today the loop in SingleHighBytesDecodeAsWritten calls base58_decode, uses ASSERT_TRUE on has_value(), and only then reads the bytes through the optional. ASSERT_TRUE leaves the whole test function when it fails, not just the current iteration. So if "3D" fails to decode, nothing is said about "5Q". That makes the check less useful than its comment suggests, since the comment promises that the BadLength rows hold what they claim.

I'll replace the assertion with value_or(Base58Bytes{}) and keep the single EXPECT_EQ, still streaming text. A failed decode then becomes an empty byte sequence, which can never equal the one-byte vector. The failure is still reported with its text, and the loop moves on. An EXPECT_TRUE followed by continue would also work, but it adds a branch. It would also report a failed decode in a different shape from a mismatch, where this way gives one uniform mismatch.

I still need to confirm two things. Base58Bytes must be default-constructible with empty bytes(). The return type of base58_decode must offer value_or, probably a std::optional.